Every form and dialog builds its labels and push buttons the same way: create the widget, then set its object name on a separate line, often with the caption passed in a different argument order. This repeats across the progress window, the welcome dialog, the lock-wait dialog, the report form and the composition questions. Construction should be uniform and shorter, while object names, captions and parents stay exactly as they are today.

In TForm5::BuildControls today, the four decorative images, Label1 and CancelRun are each made with new QLabel or new QPushButton and then named through setObjectName. The same two-step pattern shows up in TLockWait, TAddSub, TFormb3, TFormb4, TNewReportForm and TForm1. Object names matter because other code probably finds widgets by those names, such as "Image%1", "Label1" and "CancelRun", so one missed setObjectName breaks that lookup without any error. A shared helper that takes the parent, the name and the caption makes the name a required argument. I'll put NamedLabel and NamedButton in shell/form_fields.h and include that header in each form file.

An empty QString for image and blank labels should give the same result as the old parent-only QLabel constructor. The button text "Прервать" still goes through QString::fromUtf8. Everything set after construction stays as it is: fixed sizes, frames, fonts, tooltips and CancelRun->hide(). Widgets with unusual constructors, such as Label3 in TFormb4, can keep their explicit code. A test should build each form and check that findChild by each old name returns the right widget type with the same text and parent, and that CancelRun keeps its caption and tooltip.